The demo program only shows a search for family A devices, using the family-A-specific search call, and prints the resulting table. It never shows the rest of a host's work: logging in, reading settings, changing and writing one back, checking that it held, changing the baud rate, and logging out. Family B devices and the generic kx_ functions are not covered at all. The demo should serve devices of both families and take each found device through that whole cycle using only the generic functions. Each step should print its result code and what it means, and the program should exit non-zero if any step fails.

Right now main sets up three family A devices at 127.0.0.2, 127.0.0.3 and 127.0.0.4, discarding whatever add_default_device returns. It prints a line describing the broadcast and calls kxa_search_all. It prints the raw result and the count, then a table whose last column is local_port. The exit status depends only on the search returning KX_OK and finding as many devices as were placed. This is a family-A search demo. It does not show what the library is for: letting a host configure devices without knowing their protocol.

I want to place devices of both families and interleave them: A at .2 and .4, B at .3 and .5. That way a search that silently dropped one family would show up as a short count. The call becomes kx_search_all, which I expect to collect family A answers first and then family B. I state that in the heading, and the table shows each record's family so the order can be checked by eye. add_default_device takes a family_b flag, so the simulator can already host both. Its return value is probably a success flag, and I should stop if it reports a failure instead of carrying on with a LAN that is missing devices. The records array keeps room for eight, which is plenty for four. I drop the port column, because the generic cycle never uses the search-side local port.

Each device then goes through configure, which takes every argument from its search record: the address, the identifier and the record itself as the last parameter. It does not rebuild any of them. The login record is zeroed and given only the family, since the simulated devices have no password. After the read I raise dest_port by 101. The value is cast back to uint16_t, so a high port wraps around, but it always differs from the old value because 101 is not a multiple of 65536. Then I write the record back and read it again. Checking only the port is not enough. I also compare the whole re-read record with the one I wrote, so a write that disturbs any other field gets caught. Both records are zeroed with memset before the library fills them, so padding bytes probably match too. If that comparison turns out noisy, this is the first place to look. The baud step uses kx_setting_baud with 115200, followed by a re-read that must show that rate, and then kx_logout.

Every step goes through one report helper. It prints the call, the numeric result and a plain meaning taken from a switch over the KX_ codes. Any code outside the switch prints as unexpected. The detail text appears only on success, because on failure the record may hold garbage. KX_FAMILY_B_ANSWER gets a meaning of its own even though report counts only KX_OK as success. A separate check helper prints failed comparisons in the same column. configure stops at the first failure, but main still goes on to the next device, counts how many completed, and exits 1 if anything failed. That includes the search itself, or finding fewer devices than were placed.

Nothing else in the demo's path should need to change. It still runs inside a private namespace, and that is scripts/demo's job. I do need to confirm that kx_search_all, kx_login, kx_read_setting, kx_write_setting, kx_setting_baud and kx_logout are exported with the signatures I am calling, including the trailing device-record argument.

A test should pin down that the demo exits 0 on an untouched LAN with all four devices completing the cycle. It should also cover a failing step, for example a device that refuses login or ignores a write, and check that the exit becomes non-zero while the other devices are still processed.